The code base has more than one UTF-8 decoder. The date reading code keeps its own private decoder and its own "how long is this sequence" helper next to the shared `DecodeUtf8At`. Copies like these can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF and cut sequences. Other scanning code probably has the same urge to copy, partly because the shared decoder is an out-of-line call made for every character. I want one strict decoder that scanning loops can call per character without hesitation. I also want shared small helpers for cutting text at byte positions, and tests that pin the decoder's behaviour down.

Today `DecodeUtf8At` lives out of line in the text source file and is the strict decoder. Its second-byte range checks reject overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points above U+10FFFF (after 0xF4). It rejects lead bytes outside 0xC2..0xF4 and sequences cut short by the end of the string, and it returns 0 when `i` is past the end. The date code has `SequenceAt`, which reaches the same verdicts another way: it checks only that each follow byte is a continuation byte, then rejects the decoded value by minimum, ceiling and surrogate range. It also has `Utf8Length` for the length a lead byte announces. `FoldText` calls `SequenceAt` per character.

I'm making `DecodeUtf8At` inline in the header rather than just pointing the date code at the existing function. The readers and recognisers decode as they scan, and a per-character call across translation units is the probable reason people wrote private copies. The body moves as it is, so behaviour doesn't change. `CharLengthAt` stays out of line, since it is a thin wrapper. `FoldText` then calls `pt::DecodeUtf8At`, and `SequenceAt` goes. Its loop guarantees `i < s.size()`, so the extra end check in the shared decoder costs nothing semantically.

I'm also adding two helpers to the header. The first gives the byte length a lead byte announces, for cutting text where a sequence may be incomplete: 1 below 0xC0 (ASCII or a stray continuation byte), 2 below 0xE0, 3 below 0xF0, otherwise 4. That matches `Utf8Length` exactly, including 0xFF giving 4, so the date copy can go. The second finds where the character ending at byte `at` begins. It steps back over at most three continuation bytes and never before 0, so a run of stray continuation bytes doesn't walk back without bound. Other scanners probably have hand-rolled versions of these that still need a look.

The tests should pin down the decoder's verdicts: one- to four-byte sequences, U+10FFFF, and NUL as a one-byte character. They should also cover rejection of a stray continuation byte, the three overlong forms, a surrogate, a code point past U+10FFFF, an 0xF5 lead, a cut sequence and ASCII where a continuation byte belongs. Each rejected case should still count as length 1 in `CharLengthAt`, and the decoder should return 0 at the end. For the helpers, the tests need each lead-byte class, including 0xFF, and character starts in mixed text. They also need the three-byte limit and the clamp at 0.